Card write failures and the link hand-over refusals (no web site, a web address with spaces, a local file, a "mailto"-like scheme, no host, more than one e-mail address) reach the window as finished English sentences. The window then has to guess which message each one is in order to translate it. If the codec's wording drifts even slightly, or a file name confuses the guess, the user sees English in a translated window. I want every such message to reach the window as a known kind of note with its own values. It should be translated reliably, and in English it should still read word for word as the codec writes it.

Today `CardNoteMessage` has a switch over only four note ids. Each case carries its own literal English string, and any other id falls back to `FromAnsi(CardNoteText(note))`. Everything else goes through `CardMessageText`, which takes a finished English string and walks `kPatterns`. For each pattern that has a `%1` it splits there into a prefix and a suffix, checks `starts_with` and `ends_with`, and pulls out the middle; a pattern without one must equal the message whole. A `namesFile` flag decides whether that middle goes through `PathText` or `FromAnsi`. The decoder overload first compares the message against the picture head plus `decoderText`. On the codec side, `WriteFailedMessage` builds "Disk full while accessing …" or "An error occurred while writing …: strerror." as plain strings.

The root problem is that translation rests on re-parsing English. The same sentences live in three places: the codec's constants, `kPatterns`, and the switch literals. Any mismatch quietly drops the message back to English. The matching can also be fooled, because whatever sits between prefix and suffix is accepted. In the write-failed case, the path and the system's reason end up fused into one "variable part". The codec already has a structured form in `CardNote` (an id plus arguments), so the cure is to carry notes all the way through instead of sentences.

I'll use a single table keyed by `CardNoteId`, each entry wrapped in `QT_TRANSLATE_NOOP` so lupdate collects it, with a small lookup by id. `CardNoteMessage` becomes one translate call plus a switch that only handles the ids with a variable part. I'm not keeping the reverse pattern matcher, because it is ambiguous by nature. I'm not widening the literal-string switch either, because it would duplicate the strings again. The short-picture and field-limit sentences are not notes, but `ShortPictureText` and `FieldLimitText` translate them through `kShortPictureMessage` and `kFieldLimitMessage`. lupdate probably does not pick those names up, so I'll keep their words in the catalogue as `[[maybe_unused]]` NOOP constants.

There are several edge cases. A note with no arguments gives an empty first argument rather than a crash. `PictureNotShown` shows `DecoderMessageText` only when a decoder code is set and the argument equals `decoderText`. Otherwise it uses `FromAnsi`. `DiskFull` runs its path through `PathText`. `WriteFailed` joins the path and the `strerror` reason with ": " and passes the whole thing through `PathText`, since both are in the file system's encoding. `WebSiteScheme` uses `FromAnsi`. An id missing from the table falls back to the codec's English. For English to match exactly, `CardNoteText` must join every argument with ": " the same way.

Elsewhere, `CardNoteText` needs a pattern per id, so I'll split out a `CardNotePattern` covering all twelve ids, probably including ones that still need adding to the enum. `WriteFailedMessage` becomes `WriteFailedNote`, which returns `DiskFull` or `WriteFailed` notes, and `CardWriteResult` then carries a note. `CardMessageText` and `CardMessagePatterns` leave the header. In their place come a one-argument `CardNoteMessage` and `CardNoteWords`. Every caller of `CardMessageText`, including the link hand-over code, still needs a look so that it hands over notes.

The tests should pin several things down. The table should have exactly one entry per id, meaning its size equals `EMailNotSingle` plus one. Each entry should equal `CardNotePattern(id)`. In English, `CardNoteMessage` should equal `CardNoteText` for every id, including `WriteFailed` with a path and a reason. In a translated language, every note should differ from its English and contain its argument exactly when its words have `%1`. The picture note with a decoder error should show the translated decoder line. `ShortPictureText` and `FieldLimitText` should come out translated, and the limit should still show its number.